The settings file can hold the user's password and the proxy password. Whoever can read the file can read them. Once a file holds a non-empty password, it should be readable and writable by its owner only. That should hold after every write, including a write that changes nothing, and a new file should never be readable by others, even briefly. An empty password should leave the permissions as they are. Separately, a long password saved by the program should read back whole rather than cut short.

Today `zapis` patches the text and returns early if an existing file's text did not change. Otherwise it writes through a `QSaveFile` and never considers permissions. So a file holding `Pwd` or `ProxyPwd` ends up with whatever mode it already had, or with the default mode for a new file. I'll add a small scan over the finished text. It reuses `radky` and `par` and reports whether any key named `Pwd` or `ProxyPwd`, compared with `stejne`, has a non-empty value in any section. If it does, the write path sets owner read and write on the `QSaveFile` right after opening and before any bytes go in. That covers the new-file case, because the file only appears under its real name with the narrowed mode already on the temporary file. If setting the mode fails, I cancel the write and report failure. The no-change path also has to narrow the mode, via `QFile::setPermissions`, so a file someone opened up by hand gets closed again on the next save. I scan the resulting text rather than only the values passed in, because a password may already be in the file from earlier.

The read side is `cti`. It clamps the length with `qMax(delka, 0)`, so there is no way to ask for "no limit", and a long stored value gets cut. I'll treat a negative `delka` as no cut and keep the cut-then-trim order for non-negative lengths. Whether callers such as the proxy settings loader pass a negative length, or rely on a default, still needs a look.

The test should pin down several cases. An empty `ProxyPwd` leaves group and other bits alone. A 200-character password yields owner-only mode and reads back whole. Re-opening the mode by hand and saving the same values closes it again. The encoded proxy password round-trips at full length. A brand-new file with `Pwd` has no group or other bits.